A folder's link count in the image is only 16 bits, so a parent with too many subfolders would wrap it. That subfolder should now be refused, and apiISOMakerAddDirectory does return 1, but it writes nothing to the debugger output. A caller cannot tell why the addition failed. The refusal should be traced with the component's code, the same way a refused file already is, and later files should still go in.

Today apiISOMakerAddDirectory turns a failed HRESULT from root->AddDirectory straight into 1 and drops the code. apiISOMakerAddFile already formats "apiISOMakerAddFile AddFile failed:<code>" into a 1024-char buffer and sends it to OutputDebugStringA. The builder is gaining a refusal for a subfolder that would wrap the parent's link count. That refusal should be just as visible, so I want the code traced in the same "<what> failed:<code>" form. Rather than copy the snprintf block into a second place, I'll move it into a small helper that takes a label and the HRESULT, and call it from both functions. A 128-char buffer is plenty for these fixed labels plus a signed integer. If a longer label ever gets truncated, the output is only shortened and nothing worse happens.

The early returns stay as they are. A null maker still returns 0, and a missing root or imagePath still returns 1 without a trace line. The only new behaviour is the trace when AddDirectory itself fails. A test should add 65,534 directories under the root, expect the next addition to return 1, and check that the debugger output holds "apiISOMakerAddDirectory AddDirectory failed:" followed by the refusal code as a signed decimal. It should then show that a file can still be added. The existing AddFile test lines should still match their old text.